When kmreport runs a template that has a dialog page, the command line cannot answer that page. Its controls keep whatever the activation script set. Values given with --set should fill in a dialog page's controls, for example dates or a customer, so that templates which ask for input can run unattended.

The console interaction already takes a password from the command line through SetPassword. It has no override of ShowDialogPage, so a dialog page run from the console gets no answers from the user. The window interaction gains its own ShowDialogPage, which runs the activation script and then shows a modal form. The console has no form to show. I give it a list of kmreport::PropertySetting answers, set through SetDialogAnswers, and store them beside password_. That needs TemplateOptions.h included. The override runs activate() first and returns early if the result is non-zero. Only then does it assign each answer, so a --set value wins over what the script preset. Controls without an answer keep their values.

An answer names an object and a property. If FindObject finds no matching object on this page, I skip the answer silently, because one list serves every dialog page. A km::Error from AssignProperty is reported through ShowError, prefixed with object.property, and the other answers still apply. The override then returns mrOk. A test should check that --set overrides a script-preset date and that a name not on the page is ignored.